The test support code for the survey database and the tests that use it do not follow one consistent layout. Braces, short `if` bodies, line wrapping, `switch` labels, comment spacing, include order and `using` order all vary from file to file, so a reviewer cannot tell a real edit from reflowing. I want these files brought into one uniform style, applied mechanically and the same way everywhere. Behaviour must not change at all: the same SQL is sent, messages keep the same text, and the same SQLite and PostgreSQL cases run and skip.

Right now the scratch-database helper puts every function's opening brace on its own line and spreads single-statement `if` and `for` bodies over two lines, as in `if (skip)` followed by `GTEST_SKIP()`. Long calls wrap at a fairly narrow width. The `case` labels in `dialect_name` sit flush with the `switch`, and the closing namespace comments have one space before `//`. The other test files have the same habits. Their includes are also out of order: `<QDir>` comes after `<QUrl>`, and the quoted project headers are unsorted. Their `using` declarations follow no clear ordering either.

Nothing is broken, but the mix is a cost. Every later change to these helpers tends to reflow nearby code by hand, which makes real edits hard to spot. So I want one style applied by a formatting tool, not by hand. Opening braces attach to the signature. A short body stays on the `if` or `for` line. Lines are filled to a wider limit. `case` labels are indented under the `switch`. Trailing comments get two spaces before `//`. Includes and `using` declarations are sorted. A tool pass is repeatable and easy to check. Hand edits would drift again.

Because this is meant to be a pure layout change, I have to watch the places where reflowing could touch meaning. The long messages in `pg_test_server_url`, and the "is locked by another program" text in the fault test, are adjacent string literals inside `QStringLiteral`. Re-wrapping must only move the breaks between literals. The text of each literal, including its trailing spaces, must not change, or the assertions that match on those messages would drift. The same goes for the SQL strings in `RawDb::effort` and `RawDb::sighting`, and for the `WITH (FORCE)` suffix in the `ScratchDb` destructor. Joining `RawDb`'s constructor onto one line keeps its member initialiser order, `dialect_` before `name_`. It is the members' declaration order, not this list's, that matters, because `name_` is opened using `dialect_`.

Sorting includes is the one change that could alter compilation. In the import test, "../support/qt_text.h" moves between "mdb_import.h" and "jet4_writer.h". If any of these headers relies on something an earlier include provided, reordering could expose that. I'll build the tests to confirm the headers are self-contained, and fix any that are not rather than pinning the old order. The `using` declarations end up in case-insensitive order: `import_mdb` before `MdbCsvReader`, and `SurveyDb` after `run_import_mdb`. This is harmless because each one names a distinct entity.

Trailing comment alignment in the bad-time table of the survey database test shifts by a column. This only affects readability. The array entries stay the same. Short helpers such as `param_name` and the fault test's `at` collapse onto one line each and keep the same bodies.

No new behaviour means no new test. The check is that the existing suites still build and pass as before, for both the Sqlite and Postgres parameters, and that the PostgreSQL cases still skip with the same reason when `LUMBRITH_NO_POSTGRES=1` is set. Running the formatter a second time over these files should produce no further changes. That shows the style is stable and can be enforced from now on.